The code follows no single layout. Continuation lines in long calls, initializer lists and stream chains line up under the opening bracket, so they drift far right and collapse into a narrow column. Include blocks are grouped differently from file to file. Small edits reflow large regions, and reviews fill with whitespace noise. I want the whole tree, tests included, formatted to one house style: continuation lines use a fixed indent, and includes are ordered the same way everywhere. The reformatting must leave behaviour unchanged and must be reproducible by running the formatter.

In this test file, wrapped arguments are aligned under the opening parenthesis. The `logOnly` list, the `sameSequence` expectations and the `CreateWindowExW` call all do this. Nested braced lists start about thirty columns in, so a sequence of a few `{"top", WM_...}` pairs needs three or four lines. The trailing `log()` argument sits alone under the first brace. The other files have the same shape: the `showsTank` parameters, the `<<` chains in the about-dialog test, the `postMessage` call and the nested ternary in `buttonMessage`.

The cause is the formatter settings, not any one author. Bracket alignment ties indentation to where the call begins, so each wrapped argument lands far right and uses little of the line. Includes are inconsistent too. One fixture puts its main header in its own block above the rest. Another places "Gdi.h" below the system headers. Input.cpp puts the system headers above the project headers.

I could hand-edit the worst spots, but the formatter would put them back, and new code would keep the old habits. So I change the style once. Continuation lines get a fixed indent relative to the statement instead of aligning after the open bracket. Includes are sorted into one consistent order, with project headers ahead of the standard ones where the two are grouped. Then I run the formatter over the whole tree in one pass. That pass touches the fixtures, Input.cpp and probably many more files, which is why the work is a single formatting-only step and not mixed with logic changes.

The results are sometimes odd but acceptable. A `sameSequence` call now opens its list on the next line. The first pair follows a double brace, and later rows of the same list sit four columns deeper. Where the list still starts on the call line, as in the key and mouse tests, its inner rows stay deep and `log()` drops back to the fixed indent. The chained ternaries end up with their `?` columns aligned after a leading `:`. Short expectations such as the close-box sequence still take two lines, as before. None of this changes tokens; only whitespace and line breaks move.

Include reordering is the one part that is not purely cosmetic. If a header depends on something an earlier include happened to provide, a new order can break the build. I will check that "E2eFixture.h" still compiles ahead of "Gdi.h". I will check that "Dialog.h" now coming before "GameFixture.h" is fine. I will also check that the user headers in Input.cpp do not silently rely on `<algorithm>` or `<limits>` coming first. If any of them does, the right fix is to make that header include what it uses, not to pin the order.

No new test is needed. The existing suite is the check: creation, show, paint and destruction sequences, the close box, keys, mouse and double clicks, the dialog layout and the end-to-end gameplay must all build and pass as before. Running the formatter a second time should produce no further changes. That shows the settings are stable and that later edits will not reflow these files again.